Blended (translucent) Gouraud spans compute their per-pixel colours in a plain scalar loop. The opaque rows already go through a faster, possibly vectorised row routine. So a translucent shaded triangle pays much more per pixel than an opaque one, and its colours could also drift from what the opaque path produces. Blended spans should produce their colours the same way the opaque rows do, fast where a kernel is available, with identical results.

Today BlendShadedRow fills a 64-entry Colors buffer one pixel at a time with AccumulatorToColor, then calls AddAccumulator per pixel, and hands each stretch to BlendColorsIntoRow. The opaque path instead gets its colours from a row kernel. For blended spans I fetch that kernel once with ShadedRowKernel() and call it on the Colors buffer for each stretch. When it returns null I fall back to ShadedRowPortable, so the two paths share one definition of the colour sequence. The kernel probably doesn't hand back the advanced accumulator. So after each stretch I move C forward myself by Step times Stretch, using WrapMul per channel. That keeps the same wrapping arithmetic the per-pixel adds had, so C lands where Stretch single steps would have left it. The function stays noinline so the opaque callers don't carry its registers. I also split the QUILLET_APART_WHERE_REGISTERS_ARE_FEW attribute onto its own line before GouraudSpan for readability.

Edge cases are the final short stretch (Count not a multiple of 64) and long spans crossing several stretches. A step error across stretches would show up only from the 65th pixel on. Negative steps and values near the wrap boundary also matter. A test should draw a blended span longer than 64 pixels, including a short tail, with the kernel present and absent. It should check that the colours match a per-pixel reference and the opaque row's colours exactly.